The job engine skips several orders it should carry out. Operation lines (O:), tests (S:) and command lines (C:) do nothing, and zone references such as &N are never filled in. So a job cannot count, branch on a value or run a program, and a loop like "add one to &N until it reaches a limit, then jump to a label" never ends. These orders should work during a run.

Today carryOut expands references, parses the line and switches on the order. Attendre, Fintest, Goto, Log, Message and Question do something. Commande, Executer, Operation, Si and the other orders fall through and are skipped. Goto lives in runGoto, which refreshes labels_, finds the label, selects it, moves position and logs the line. I need that label jump for SI as well, so I'll pull it out into a jumpTo that returns whether the label was found. GOTO then logs only when the jump succeeds, as it does now. The engine also needs a ZoneTable member with a zones() accessor so tests can read the values. Each written line registers its zones first.

Operations are the tricky case. They write to zones, so they must get the line as written. If I substituted zones first, the target &N would turn into its value. So Operation branches off before replaceZones, and every other order gets zones replaced in argumentWord and argumentText. A failed operation or command should show an error box with the number, description and line as written, so I'll add reportRunError. A refused operation changes nothing but is still logged. The Operation case left in the switch is never reached. A test should pin down a counted GOTO loop that ends by itself with &N at its limit. It should also check that an operation's own &N is not replaced before it runs.